The launch sink interface passes message kinds as bare ints and returns download results as magic numbers: 1 for done, anything else for cancelled or failed. Callers and tests compare against literals like 2 or 16, which is easy to misread and get wrong. The interface should use the existing typed kinds and results. Download-failure text should come from the shared message catalogue.

Right now LaunchSink::ShowMessage takes an int kind, and RunDownloads returns an int. GuiLaunchSink gets a DownloadOutcome back from CDownLoadWnd, shows the failure message when outcome.result is Failed, and casts outcome.result to int. A free function, DownloadFailedText, builds the failure message from failedName and reason, and it is declared in this header. The enum already exists on both sides, so flattening it to int at the interface only loses meaning. I want ShowMessage to take MessageKind and RunDownloads to return DownloadResult directly. The interface header needs to include the download sink header for that type.

I'll move the failure wording into the shared messages (msg::DownloadFailed) and drop DownloadFailedText from this header. Before removing it, I still need to check whether anything else calls it. Every implementer has to change to match: the GUI sink, the terminal sink (whose DownloadWithProgress must then return DownloadResult, which still needs a look), and the test sinks. The tests should pin that Cancelled ends silently and that the unreadable-document messages match the catalogue constants.